WritePictureJpeg on an empty picture should fail without leaving any file behind. The test should also show that a real picture written into an existing folder succeeds. That way a failure in a missing folder proves the folder is the cause, not the empty picture.

The existing check passes a default-constructed CPicture to WritePictureJpeg with a path in a missing "nowhere" folder and expects false. That assertion proves little, because an empty picture might be rejected before the path is ever looked at. So the test cannot tell the missing-folder failure apart from an empty-input failure. I want to separate the two cases. I build a small picture with Create(4, 4, 1) and set m_nDepth to 16. The same picture must fail under the missing folder and succeed when written as p.jpg in the test directory.

Then I test the empty case on its own. Writing CPicture{} to empty.jpg must return false and must leave no file. If the writer currently opens or creates the output before checking the picture, it probably needs to reject an empty picture up front. That needs a look in the writer itself. I also need to confirm that a 16-bit single-channel picture is a format the JPEG path accepts.